Several test files repeat the same hand-written loop over a table of input/expected pairs, each comparing a function's output with the expected value and tagging failures with the input. Each copy is a little different, which invites drift and makes new table tests tedious to write. I want one shared way to run such tables across test files, so that every table test reads the same and reports failures the same way.

In the inline text tests, each table-driven test declares a vector of a local `Case` struct holding a `text` view and an expected `html` string. It then loops with `EXPECT_EQ(write(c.text), c.html) << c.text`. The wikilink tests do the same thing against `parseEmbedSize`, with structured bindings over alias/size pairs. I plan to put a small `expectCases` helper in a shared test header. It takes the case table and a callable, and it does the compare-and-label step in one place. I pick a callable instead of a macro or a parameterised gtest fixture because the tables stay inline next to the test name, and a plain function such as `parseEmbedSize` can be passed directly.

So the helper has one generic shape, and `Case` here becomes `std::pair<std::string_view, std::string>`. The brace-initialised tables still build cleanly that way. The member function `write` needs a lambda that captures `this`. The failure message should still stream the input, which means the input type has to be printable. The wikilink expected values are `std::optional` and include `std::nullopt`, so comparing and printing those should keep working, and I need to check how gtest prints them. Every existing case should still pass unchanged. A deliberately wrong expectation should still report the offending input.